Opening a large ring-width or chronology file takes far longer than it should. Judging whether a file is a chronology looks at every line, and each line's fixed-width fields are trimmed and converted again and again. After that, every ring is added to its record one at a time at the end, and that path costs more than a plain append. Loading should become clearly faster on big files. The outcome must not change: every file is judged the same kind as today, and every year, index and depth is read with the same value or rejected in the same cases.

The reader spends most of its time on small, repeated work. SplitRingLine trims the year columns and hands them to TextToInt. FieldNumber trims each decade entry, checks for blank, then calls TextToInt. ParseDecadeLine does the same for its four year columns. IsRightAlignedNumber trims, converts and throws the number away only to learn that it parsed. IsChronology runs these over every line of the file, and each decade line holds up to ten entries of two fields each. Every trim and every general conversion adds up, so one file costs dozens of them per line.

My plan is one helper that reads a fixed field in a single pass. It skips blanks at both ends and reports a blank field separately. For a short field it accepts an optional leading minus or plus followed only by ASCII digits. FieldNumber keeps its meaning of blankValue for blank, empty for junk. SplitRingLine and ParseDecadeLine only use the number. I limit the fast path to at most nine digits, because nine nines still fit in an int and the accumulation cannot overflow. A field with ten or more digits, or with a sign and no digits, goes to TextToInt, so overflow rejection and any other odd cases stay with the existing routine. Inside the fast path, any non-digit means "not a number", which I believe matches what TextToInt does for a field like "1 2" or "12a". That is worth confirming against TextToInt, including whether it accepts a leading plus. IsAsciiDigit has to move above the helper.

IsRightAlignedNumber only needs a yes or no. Reading from the end is cheaper than converting: a run of digits reaching the last column, then at most one sign, then only blanks. The old version also required a digit in the last column, so that part holds. One difference: the old TextToInt call rejected a number too large for an int, and the new check does not. The fields passed in are probably narrow enough that this never arises, but I want to check the widths at the call sites.

In IsChronology, the count can stop once the remaining lines can no longer change the outcome. Judging by the stop conditions, the result is probably decadeLines > ringLines. I stop when decadeLines exceeds ringLines plus the lines left, or when ringLines is at least decadeLines plus the lines left. This only holds if each line adds at most one to one counter. I need to confirm that in the loop body, since a ring line that looks ahead at the next line must not count twice.

In the record class, AppendRing currently goes through InsertRing at Length(). Readers call it for every ring, so I will have it run CheckRing and append to each list directly. RingInfos gets an Insert at its size, probably because it offers no Append; that needs a quick look. The result has to be the same as before, and I must make sure InsertRing does nothing else at the end position that would be lost.

Tests should pin ReadFixedField behaviour through its callers: blank fields, leading and trailing blanks, plus and minus signs, a lone sign, nine versus ten digits, an overflowing value, and embedded letters or inner spaces. IsRightAlignedNumber needs cases for a space between sign and digits, a trailing blank, and a sign alone. IsChronology needs files where one kind wins early and files decided only by their last lines. A record built by appending should match one built by inserting.